When the page asks for a call and no audio arrives to start it, the request waits forever. If a microphone comes back much later, a call starts and records people who never asked for it. A request that no audio has started within a set wait should lapse. The page should be told that it lapsed, and later audio should start nothing.

Right now a call request sits in the call keeper until a block of audio starts it. Nothing in the pipeline's main loop ever drops it, so a reconnecting microphone can start a call long after anyone wanted one. The config is getting a call_wait_s of 60 seconds. The main loop in LivePipeline::run already wakes on the rebuild poll, so I'll have it call calls_.expire(cfg_.call_wait_s) on each pass, using the pipeline's injected clock, which the keeper now receives. I prefer checking there over checking only when a block arrives. Checking only on a block never tells the page anything while the microphone is silent, and silence is exactly the case that matters.

For the pipeline test I use a SteppingClock at 500 with one opened input, then request a call. One second before the limit the request should still be waiting. Once the clock reaches the limit, the loop should clear it. The page should get exactly one "note" event, and the last "call" event should report waiting false. Then I push a block and wait until it lands in the input's ring, so I know audio really flowed. After that no call should be current. The limit is reached at exactly call_wait_s, not past it, and the test pins that boundary.